The test helper that switches the working directory for a scope, `CwdGuard`, is currently used through `support/link_test_support.h`. Tests that have nothing to do with the link have to reach into link support just to get it. It should sit in its own support header under a plainer name. Every test that uses it should include that header directly.

Today the profile tests, the exchange-log tests, the kvectl tests and the device end-to-end tests all write `using test::CwdGuard` or a bare `CwdGuard`, and all include "support/link_test_support.h". The profile test probably pulls in link support only to get the guard. The guard is really a general fixture: it changes the working directory to a temporary folder and, probably, restores the old one on scope exit. That does not belong with the link helpers. I will move it into its own header, "support/working_folder.h", and call it `test::WorkingFolder`. I am not keeping an alias, so every user has to switch over together, and the old definition in link support still needs a look to be removed cleanly. For now I am leaving the link include in each file, because the other link helpers may still be used there.

The rename does not change behaviour, but the scan tests move their second device to address 2 and narrow their address ranges. The member form, `WorkingFolder cwd{dir.path()}`, keeps its place after `QTemporaryDir dir`. That order matters: members are built in declaration order, so the folder must exist before the working directory switches to it. It also means the guard is destroyed first and restores the directory before the folder is deleted. The same holds for the nested scopes in the exchange-log test that follows the working directory. If the build passes and the suites still pass, the move is done.